Reading a drive back after writing it should give the same view of the hard disk that was opened. Today ReadBack works out the slice and run length through separate helpers, and it reads the Reed state before checking that the cast succeeded. Every drive kind should come back correctly: a plain slice, a run of cylinders, or a CP/M group of slices used as heads.

ReadBack re-reads the image, then calls SliceOf(before) and RunCylinders(before) to decide how to cut the result. It dynamic_casts before.state to ReedState but reads state->heads without checking for null. It gets the slice from one helper, the heads from the state and the run length from another helper. The drive-opening code now picks a DriveLayout per disk and builds CP/M drives with SliceHeads(disk, n * heads, heads), so a read-back has to match that exactly. The simplest consistent source is the ReedState that the slicing functions probably record: its slice, heads and run_cylinders fields.

So I read the state once and return back unchanged if the cast fails, if the slice is negative, or if the re-read container is not kReed. After that, heads takes priority, then a run of cylinders, then a plain slice. That is the same order DriveOf uses. I still need to check that Slice, Run and SliceHeads each set slice and run_cylinders in the state they create. Tests should write through a heads-grouped CP/M drive, a run drive and a plain slice drive, and confirm that each read-back has the same geometry and contents. They should also confirm that a whole, unsliced disk comes back untouched.